Replacing a file through a draft loses who may use it. The new file copies the old one's permission bits, but not its POSIX access ACL. It can also pick up the folder's default ACL, which the old file never had. So people can lose access to a file, or gain access they never had, just because it was saved. The replacement should carry over exactly the access ACL of the file it replaces, or have none where that file had none. Publishing should also work in a process that has reached its limit of open files.

Today `open_draft` makes the temporary file with mode 0666 under the umask and, when a regular file already stands at the target, copies only its permission bits. Any access ACL on the target is dropped when the rename lands. A default ACL on the folder instead gives the temporary an access ACL the target never had. I want `prepare_for_target` to copy the target's ACL extended attribute byte for byte onto the temporary, after the `fchmod`. Where the target has none, the temporary's inherited ACL should be removed. Where the file system has no ACLs, the bits are all there is. Any other failure should be an error naming the target, because widening access silently is worse than refusing. A target removed between steps counts as having no ACL. A /proc path that fails to resolve while the file is still there counts as an error.

The second need is the descriptor. `publish` forces the content to disk and then opens the folder again for the rename, and the draft's descriptor stays open until `close_draft`. A process at its open-files limit probably cannot get that folder descriptor. If `publish` syncs and closes the draft's own descriptor first, it needs none beyond it. That means a closed number must never be closed again, since by then it may belong to someone else. A `Draft` is copied by value, and its state is rebuilt elsewhere through `draft_from`, so a plain int field cannot record the close. I make `fd` a one-item list that every copy shares and that holds None once closed. `close_draft` becomes a no-op on None. A new `draft_descriptor` hands out the number, or raises OSError with EBADF naming the target.

Callers have to follow. The PDF pages writer opens an unbuffered file object on the descriptor with closefd false. It now takes the number from `draft_descriptor` and must close `_fh` before `publish`, so that no file object sits on a number that is already closed. The separate `close_draft` after publishing goes away. If `publish` fails, `discard` must still remove the temporary, so the removal cannot depend on the descriptor being open. Other users of `d.fd` still need a look.

Tests should cover these cases:
- a target with an extra-user ACL keeps that ACL after a save
- a target without an ACL, in a folder with a default ACL, ends up with no ACL
- a save succeeds with RLIMIT_NOFILE lowered to the current count
- `close_draft` after `publish` is harmless, and `draft_descriptor` then raises EBADF
- a failed publish followed by `discard` leaves no temporary file